Reading and writing a channel image is slower than it should be: every channel converts its receive frequency and offset through short-lived strings, copying, resizing and appending for each field of every record. Channel import and export should do this work without throwing those strings away each time, while producing exactly the same bytes and decoded values as today. That includes the "0" padding, the fallback for non-decimal codes, the rebuilt 10 Hz digit, and the empty-slot detection.

Today `PutFreqCode` takes its code by value and calls `resize(8, '0')` before packing hex pairs into the 4 BCD bytes. `GetFreqCode` does the reverse. It appends `ByteToHex2` of each byte to a `std::string`, then runs a separate `IsDecimalDigits` pass, swaps in `fallback` if that fails, and appends the 10 Hz digit picked from the last 100 Hz digit. `DecodeChannels` then wraps that string back into a `FixedText<9>` with `FixedText<9>::Raw`, for both RxFreq and Offset. So every decoded record builds two or more strings just to copy them into fixed nine-byte buffers. `EncodeChannel` also builds a temporary `std::string` from the "FFFFFFFF" literal whenever RxFreq is empty, because the conditional mixes a literal with a `std::string`.

The fix is to stop going through `std::string` in the middle. `PutFreqCode` can take a `std::string_view`. Instead of resizing a copy, it can read each character through a small lambda that returns '0' past the end of the code. That gives the same padding, and anything past the 8th character is never read, just as the truncating resize ignored it. At the call site I make both arms of the conditional `std::string_view`, so the empty case costs nothing.

`GetFreqCode` can write straight into the `bytes` of a `FixedText<9>` and return that. It splits each byte into its nibbles, writes them through `HexDigit`, and tracks "all decimal" in the same loop, so the separate `IsDecimalDigits` pass goes away. I need to confirm `HexDigit` yields the same characters, including case, as `ByteToHex2`. Otherwise a non-decimal code that slips through would change. On failure I copy the first 8 characters of `fallback`. Both callers pass 8-character literals, so this matches the old whole-string replacement, but a shorter fallback would now overrun. The switch reads index 7 instead of `back()` and writes index 8. The 2/7 → 5, 3 → 3, 6 → 6, else 0 mapping stays as it is.

I could have kept returning `std::string` and only trimmed allocations inside. But the caller immediately stores the result in a `FixedText<9>`, so returning that type directly removes the conversion. `r.RxFreq = rx` and `r.Offset = GetFreqCode(...)` then become plain assignments. The empty-slot test changes from `rx.starts_with` to `rx.raw().starts_with`. I should check that `raw()` exposes all nine bytes here. The digits are never NUL, so stopping at a terminator would not matter anyway.

This goes with inlining the per-field helpers in the shared header: `CheckedByte`, `PutFields`, `GetField`, `EntryBit`, `ClearEntryBit`. Their throws move to out-of-line `[[noreturn]]` functions, and `IsDecimalDigits` goes away since nothing here needs it. `HexPairToByte` keeps throwing `EncodeError` for a non-hex character via `ThrowNotHexDigit`, so a bad code still fails the same way. The text captured in `EncodeChannel` is a named local, and `r.Offset.text()` is a temporary that lives through the call, so the views passed in never dangle.

Tests should round-trip a few frequencies and offsets through encode and decode and compare bytes and the decoded nine characters. They should cover each branch of the 10 Hz digit, and a short code padded with '0'. An empty RxFreq should write all 0xFF and decode as an empty slot, and an all-zero VFO record should be skipped. A slot with a non-decimal nibble should decode to the fallback digits. A non-hex character in a code should still raise an `EncodeError` naming it.